The test sources don't match the project's formatter output. Chained calls on a multi-line lambda and some long signatures, macros and one-liners are laid out differently from what the formatter produces. I want them reformatted so a formatting check passes cleanly, with no change to behaviour.

In the host-commands test, the check that the process mutex is free after the options command uses std::async with an inline lambda. The lambda tries process_mutex().try_lock(), unlocks on success and returns whether the lock was taken, and `.get()` is hung directly off the closing brace. A sibling helper, mutex_free_elsewhere, has the same shape. The formatter wants the lambda on its own indented line after the launch policy, with `.get()` broken onto a continuation line. I reflow it that way and keep the `<< "process mutex left locked"` message attached to EXPECT_TRUE.

The logic stays identical. The probe still runs on another thread, because the mutex must not be tried from a thread that may hold it. No test behaviour changes. That means the existing suite passing, plus a clean formatter run, is the confirmation. The companion edits also add a PrintTo for RouteRow, which needs <ostream>, but that is a different file.